Calls to MainWidget::showMessage pass bare integers (1 for a lone OK box, 0 for OK/Cancel) and compare the result against 0. Nobody can tell what those numbers mean without reading the dialog code, and a mix-up silently turns a notice into a question. Callers should name the dialog kind and the answer.

In LoginWidget, every notice goes through window->showMessage(text, 1). There are three such calls: an empty name, an empty password, and a failed login reply that carries text. The same literal 1 appears across the register, settings, password, download and playback code. The confirmations in the settings cache removal and in closeEvent pass 0 and treat a return of 0 as "confirmed". The meaning lives only in the reader's memory. The fix I want is to have callers say Message::OkOnly, Message::OkCancel and Message::Ok. A comment beside each call would also work, but it would not stop a wrong value the way a named value does.

I'll switch every call site together, this file included, so no caller is left on raw numbers. The named values must be the very ones showMessage handles and returns, so the behavior stays identical. Whether the enum is scoped, and how the function's signature takes it, still needs a look. A test should check that an OkOnly box shows a single button and that a confirmation counts only Ok as accepted.